Reversing a movie that contains B-frames goes wrong. Near the start of the movie, the reader's seek "to before everything" lands at the end instead, so the reversed output is broken. Reversal should work for movies with B-frames too, and the reversal test should cover that case.

Today VideoDecoder::seekToStamp asks av_seek_frame for the target time with AVSEEK_FLAG_BACKWARD. If that fails, it retries with INT64_MIN to mean "the very start". The MPEG-4 reader probably shifts the requested time by the track's composition offset before it searches. In a movie with B-frames that offset is non-zero, so INT64_MIN, or any target close to it, wraps round and seeks to the end. I keep the fallback but clamp the target to a large negative constant, INT64_MIN / 4, for both the first seek and the retry. That is far before any real time and leaves room for the shift. Special-casing the composition offset myself would depend on the demuxer's internals.

For the test, the movie generator gets a bFrames option that feeds max_b_frames. AssetReversalTest then runs three cases: all key frames, a key frame every 12, and B-frames on top of that. Each case must still write every frame backward on the movie's own times.